Message boxes whose caption holds a long file name can end up partly off the screen, because they are widened to show the whole caption. Today such a box grows sideways from where it already sits and is only pulled back inside the screen horizontally. Its window frame and title bar are not taken into account, so the box may overlap the screen edge or hide its caption above the top. A box should be centred on its owner window, or on the screen when there is no visible owner. It should sit wholly on the screen, title bar included, so the caption naming the file stays readable.

Right now the box widens to the caption's horizontal advance plus kFrameAllowance, capped at the available screen width. It resizes only when that is wider than it already is. Then it shifts left by half the growth and clamps x against available.left() and available.right() minus the new client width. Everything here is client geometry: the frame width is never subtracted, so a box capped at available.width() overflows once its frame is added. The top is never clamped either, so the title bar carrying the caption can sit above the screen. Also, when the box does not need to grow, it returns early and keeps whatever position it had, which need not be over its owner.

I'll measure the frame as the difference between frameGeometry() and geometry(). The width is the current width or the caption's need, whichever is larger, capped at the available width minus the frame width. I always place the box instead of returning early. The target is the centre of the owner's frameGeometry() when parentWidget()->window() exists and is visible, else the available area. I centre the whole frame size there and clamp both axes into the available area. Each clamp's upper bound is kept at least as large as its lower bound, so std::clamp stays valid when the box is larger than the screen. Before the window is mapped the frame may read as zero. In that case I reserve a guessed title-bar height (kTitleBar) at the top so the caption still lands on screen. move() positions the frame, which is why the maths uses frame sizes.

The test should show a real owner at a known geometry and wait for it to be exposed. For each caption it checks that the box's frameGeometry() lies inside the available geometry. Where the box fits around the owner, it also checks that the box's centre is within a couple of pixels of the owner's frame centre on both axes.